The amount and locale tests have grown into large case matrices that repeat each other. The recordset suite still has a case that rewrites several stored amounts in two columns and checks that changing them again raises no conflict. I want that case dropped, and the amount suites trimmed to a few focused cases.

Today AmountsChangedAgainAreNoConflict loops over four amounts ("0.0005", "999999999999.9999", "-0.0001", "1234.5") and two columns, Importe and Precio. Each time it writes the amount with a raw UPDATE, reopens the row, sets 7.5, calls Update, and checks with the engine that the column now equals 7.5. What it really guards is how an amount becomes an SQL literal and how it reads back.

That concern is probably better placed in the literal tests. The SQLValue cases, run under es_AR, now check four decimals, no exponent, and comma-typed text. The locale assignment test compares stored amounts through the engine. So I am deleting this recordset case instead of shrinking it. I leave UpdateWritesOnlyChangedFields and the move/cancel test as they are. I still need to check that the overflow and four-decimal rounding cases are kept in the number-reading tests.